An incoming connection takes the lobby's single peer link the moment it connects, before it has said anything. A connection that stays silent, or opens with something other than an invitation, can hold the link and keep a real invitation from getting through. Incoming connections should instead wait beside the listening socket until their first message arrives, and only one that opens with an invitation should become the attached peer. The invitation tests need to follow this: a raw peer is pending at first and counts as connected only once it has sent its invitation.

Right now the `Peer` helper in these invitation tests connects a raw socket and waits until `lobby.wsS()->state()` reports `net::Connected`. That works because the lobby attaches any accepted connection straight to wsS. Once the link holds new connections aside until their first message, that wait would never finish for a peer that has not written anything. The helper should wait instead for the link to report one waiting connection, through `lobby.lobby->link().waitingCount() == 1`, and then step the lobby as it does now. I'm also updating the comment on `Peer` so it says the connection waits for its first message rather than calling it attached.

The local `wire()` helper wraps a message in cp1252 with the 0xF0 frame marker. Other test files now need the same framing and a standard invitation, so the shared test support gets `framed()` and `kInvitation` ("Ð#Juan|8|1|1|1"). I'm deleting the local `wire()` here and using `framed()` everywhere in this file: `Peer::send`, the Bot's "Ê#Ana" reply check, the two "Ð#Ana|…" expectations, and the answer written back in the acceptance cases. The bytes stay the same, so those expectations keep their meaning. Only the helper's name and location change.

The case that actually changes behaviour is `BattleMessagesWhileTheLobbyIsShownAreIgnored`. Its peer used to be attached without ever sending an invitation. It then sent four battle or chat messages, and the test checked that `invitation()` stayed empty and that four pieces were received. Under the new rule the peer's first message has to be an invitation for it to hold the link; a bare battle message first would probably just get the pending connection dropped. That would test the gatekeeping, not what this test is about. So the peer now sends `kInvitation` first. The lobby is then shown with Juan's invitation on display. The test checks that the link stays (`peer.dropped` false), that nothing is sent back (no SpaceReply), that the invitation's nick is "Juan", and that five pieces reach the dispatcher. This is a stronger test than before: battle messages arriving while an invitation is on screen must not disturb it or get a reply.

I considered keeping the old immediate attach for tests, or having `Peer` write an invitation automatically in its constructor. I'm rejecting both. The first would test something the lobby no longer does. The second would force an invitation into tests that check acceptances with no one waiting, where an unsolicited invitation from the peer would change what is on screen. Keeping `Peer` silent until a test sends something leaves each test in control of what the lobby sees first.

The other tests in this file that use `Peer` (the Bot's invitation and the acceptance nobody waits for) now rely on the first message they send deciding whether the connection is attached. The Bot test sends its invitation as the first message and expects the match to open. That still needs a check against how the link hands a first message to the dispatcher, since an acceptance while waiting might be handled separately from an invitation. The tests where this lobby is the inviter use wsC, not wsS, so they should be unaffected apart from the framing helper.

Elsewhere, the window tests also switch to waiting on `waitingCount()`, and the PeerLink tests have their raw peers write an invitation before expecting wsS to be connected. What these tests should pin down is this: a silent connection is counted as waiting and not as connected; the first invitation attaches it and is shown; and later battle messages on that link are ignored without dropping it.